The test suites copy the same small helpers from file to file. Each file that shells out has its own popen wrapper, and the dialog test installs its own message box handler that writes into a local vector. Some tests also repeat checks that are probably made elsewhere, so the suite is longer and slower to read than it needs to be. I want these helpers shared, the redundant tests dropped, and the message box checks to compare caption and text separately. That way a failure points at the field that is wrong, and new tests can reuse the same tools.

The dialog procedure test for the packed data file sets up message box capture by hand. It calls SetMessageBoxHandler with a lambda that captures a local std::vector<std::string> by reference. For each request it pushes back caption + ": " + text and returns MessageBoxResult::Ok. The assertion then compares that vector with two copies of "Success: Successfully exported song.mp3 to the current folder". This works, but every test that wants to see message boxes has to repeat the pattern. The lambda also points at a stack vector, and nothing here puts the previous handler back. Whether a later test can reach that dangling handler depends on the fixture, which still needs a look.

Other test files have the same problem with shelling out. The AVI writer test has a RunCommand that returns an exit code and output, using popen, pclose and WIFEXITED. The dialog window test has a second RunCommand that returns only a string and ignores the exit status. I plan to move the richer version, the one returning a result with exit_code and output, into a shared support header. The window test then reads .output at its two call sites. The AVI test no longer needs sys/wait.h or <array>, because the helper takes them with it. For message boxes I plan to add a recorder object in the support folder. It installs a handler when it is built, keeps each MessageBoxRequest it receives, and exposes them through shown(). It should probably answer Ok, as the lambda did, and restore the handler when it goes out of scope. I considered keeping the lambda and only splitting caption from text. That would fix the assertion, but it would not fix the copying, and the handler's lifetime would still be each test's job.

With whole requests recorded, the assertion can be stricter. I plan to ASSERT that shown().size() is 2 first, so the per-box loop cannot pass with nothing in it. Then each box is checked for caption "Success" and text "Successfully exported song.mp3 to the current folder" as separate EXPECTs. If the caption is wrong but the text is right, the failure now says which one it is. Before, the only output was a mismatch between two joined strings.

I also plan to trim tests whose coverage looks redundant. CheckBoxesSetTheirFlags toggles Fullscreen and Vsync and reads the settings back. OtherIdsChangeNothing sends id 3 and id 109 with SelectionDone and checks that width and samples do not change. AbsentControlsReadEmptyAndIgnoreChanges sets SyncClient and SyncHost before the sync controls exist. In the AVI suite, ClosingTwiceAndDestroyingAfterCloseAreHarmless probably overlaps with DestroyingAnOpenWriterFinishesItsFile and the other close paths. Before deleting each one, I need to confirm that another test in the project really pins down the same behaviour. If one turns out to be the only check of something, I should keep it.

There are edge cases in the shared RunCommand. When popen fails it returns a default result with exit_code -1 and empty output. The window helper used to get an empty string in that case, and .output still gives it one, so FindShownWindow behaves as before. A process killed by a signal reports -1 rather than a raw status, which is fine for both callers.

The packed file test should still show that GetMp3 returns std::nullopt on each press, that song.mp3 holds "ID3 song", and that no a.frag is left behind. The message box checks should require exactly two boxes with the right caption and text. All touched suites need a build and run to confirm the includes resolve and nothing else depended on the removed local helpers.